The stages read the smoothed parameters in two ways. When all of a stage's values are settled they take a steady path. When any value is still ramping they fall back to a slower generic path. Ramp expansion also runs only as scalar code. I want both to run faster while the parameters move, and I want the stages to be able to tell cheaply whether anything moved in a sub-block.

Right now expand steps the moving ramps four at a time through a local expandFour and converts the dB ramps with decibelsToGain. A settled ramp keeps its constant and isRamping stays true only for the moving ones. A stage such as TubeStyle therefore has to check allSteady and branch between SteadyValue and a ramp reader. With mixed states that branch falls to the slowest case. My plan is this: when numMoving is above zero, fill every settled ramp's buffer with its constant and point values at it, leaving isRamping false. Then the sample loops can treat every ramp as a buffer. A new anyMoving flag on RampBlocks records the case, and stages like the tube tables read it.

I am splitting expand into a thin entry that calls expandBody through runWithWidestVectors, so the body can also be built for wider vectors. That is why the header gains a private expandBody. The four-way stepping moves to LinearRamp::stepFour. Edge cases: with n of zero nothing is written. With nothing moving, anyMoving must come out false and no buffer is filled. Tests should check that in a partly moving sub-block the settled buffers hold exactly their constants, and that the ramp output matches the old values.